The frame decoder accepts a requester node or user name as long as a NUL ends it within its 32-byte field. Such a name can still hold a line feed or an escape byte, which then reaches log lines and terminals, where it can forge a line. A server also accepts a reply where a request is due, and any payload up to the global maximum whatever the transaction type. Frames with control characters in a name should be refused. A server should refuse replies and payloads beyond what the request's transaction type can carry.

Today CheckHeader calls NameTerminated on the node and user fields, and that only asks memchr whether a NUL appears in the 32 bytes. Bytes before the NUL are not looked at, so "a\n2099 FORGED" passes and later prints as two log lines. I mean to replace the check with a scan that walks up to the NUL and fails on any byte below 0x20 or equal to 0x7F. A missing NUL still fails, so that case keeps reporting kBadName. I prefer refusing at decode over escaping at each log call. Escaping at each call would miss some call sites, and no legitimate node name needs a control byte. For text that comes from elsewhere I still want HasControlCharacter and EscapeControlCharacters as string helpers. The kBadName doc comment, its text, and the header layout comment all need updating.

For servers I want a CheckRequestHeader that runs CheckHeader first, then returns kNotRequest when the kind is not a request and kAboveBound when the length exceeds RequestPayloadBound of the TT, taken from telmo_bounds.h. Clients keep using plain CheckHeader, because replies may be large. Tests should cover a forged line feed and an escape byte in both fields (offsets 16 and 48). They should also cover an ordinary request within its bound, START_SERVER at 64 KiB, ADD_SERVER accepted at 512 KiB, an unknown TT at kMaxPayload, and a reply. The service-request codec should also refuse a control character in its name field, which probably needs its own check.